The stage picker in the stage workshop numbers built-in stages starting from 1, while the game-select screen's caption shows the same stage under its raw index. One stage therefore carries two different numbers. The workshop list should use the same numbering as the game-select caption.

FillStageChoice fills StageChoice with one entry per built-in stage, from 0 to StageTable::Count - 1, each stored with its index as item data. The label is built from index + 1 and the title. On the game-select side, ShowStage sets the caption from the raw index and the title, so the same stage appears as N in one place and N+1 in the other. Someone looking for "stage 3" in the workshop lands on a different stage than the game-select screen means by that number. The fix is to use the index itself in the label. The item data is still the plain index, so selection, restoring `chosen`, and anything that reads currentData keep working without changes.

The player-made entries ("自作") keep their own k + 1 numbering. That numbering is a separate series, and no other numbering needs it to match. A test should check that the label of the first built-in entry starts with 0, and that its data is 0.